The integration tests that hit the MySQL and SQL Server test servers each repeat the same code: build a DB object factory, copy in the host, port, user, password and database, set SQL Server authentication, and connect. Several also carry their own script and select helpers. Put that in one shared place so every test connects the same way and fixes only need making once.

Today the session table-creation test has a local helper, side, that takes a db type and a test::ServerAddress. It builds a TDBObjectFactory, copies the address fields onto its TUniConnection, adds the "auServer" Authentication option for MsSql, and connects. The convert-run test has a near-identical connect. The SQL Server writer test inlines the same steps and also keeps its own TUniScript and TUniQuery wrappers. These copies can drift apart. One of them spells the MsSql check with plain literals, another with QLatin1String, and a change to the auth option would have to be made in every file.

I'll add a header beside TestServers.h, which it still includes. It declares connectedFactory(dbType), which picks the server from the type, plus selectRows and runScript taking a TUniConnection. The type string alone is enough, because the "Mysql" and "MsSql" types already map one-to-one onto test::mysql() and test::mssql(). Passing an address too would only invite mismatches. The dialect's classes must still be registered first, so the register calls stay at the top of each test. In this file I delete side and call connectedFactory for both sides. The exec helper stays as it is. The tests themselves pin down the behaviour: each of them must still connect and pass exactly as before.